The console front end answers every Yes/No question with No, even when someone is sitting at a terminal and could answer, so an interactive run can never confirm a prompt. It also shows nothing while a return is being built, so a long run looks hung. It should ask at a terminal, or take a preset answer when one is given. It should keep answering No when input is not a terminal, and it should draw the wait panel's record counts.

Right now ConsoleUi::ShowMessage prints the title and the message flattened to one line, sending it to err_ for critical or exclamation icons and to out_ otherwise. It returns kNo for any kYesNo message and kOk for the rest. The console has no wait-panel drawing of its own, so the record counts a builder pushes through UserInterface::ShowWaitPanel never show up. For a Yes/No question I want to use a preset answer_ first if there is one, because scripted runs need a fixed answer. Failing that, if stdin is not a tty I still return kNo so piped runs behave as before. Only at a terminal do I prompt on err_ and read a line, where a reply starting with y or Y means Yes and anything else, an empty line included, means No.

For progress I will draw a single status line on err_ with the total and current records. It is drawn only when progress_ is on, so quiet runs stay clean. Each redraw first clears the line already there with a carriage return and an erase-to-end escape. drawn_ tracks whether a line is on screen, and ShowMessage clears it before printing so messages never land on top of the counter. A hidden panel clears the line and stops. It still needs a look where answer_ and progress_ get set, likely from command-line options. Tests should pin down that a preset answer wins, that a non-tty stdin gives No, and that a message wipes a drawn progress line.